In the rich-text day and month editors, Alt+digit, Alt+letter and Ctrl+Alt keys for commands that are greyed out or missing still type characters, even replacing a selection. Such keys should never put text in the editor. Opening a menu from the keyboard through the menu bar should also not count as the editor losing focus, because the menu's commands still act on that editor.

Right now keyPressEvent treats paste specially, then passes everything else to the normal text handling. When a modified key is not taken by an enabled shortcut, QTextEdit inserts the character it carries, so Alt+1 or Ctrl+Alt+X ends up in the text. I want to recognise these command characters right after the paste check, before any overwrite or delete setup, and ignore the event so it goes up to the window instead of being typed. The rule probably belongs in a shared key-rules header so the note field can use the same test. A test should press Alt+1, Alt+3, Alt+B, Alt+M and Ctrl+Alt+X in both editors, with and without a selection, and check that the text is unchanged.

focusOutEvent currently treats only PopupFocusReason as a borrowed focus. When a keyboard-opened menu bar takes focus, the reason is MenuBarFocusReason, so OnFocusLost runs, m_bFocused is cleared and ShowControlSelection is called, even though the user has not left the pane. I will count MenuBarFocusReason as borrowed too. The main frame also needs to remember the last pane that had focus, so that its commands still find that editor while the menu bar holds focus.